The report tool carries its own UTF-8 decoder and its own "U+00E9 (é)" character description for messages. These duplicate what the texts library already does, so the two can drift apart. A malformed sequence or an odd character could then be read or described differently depending on which tool reports it. The report tool should use the library's decoding and description, with one shared definition.

In check_characters, the report code walks each text with next_utf8. That is a local decoder in the kdsreport namespace. It rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences. When the encoder cannot represent a character, or writes it as byte 0 or 255, the code names that character with describe_code_point(cp, ch). That function formats "U+%04X" and appends the raw UTF-8 only for code points at or above 0xA0. The texts library already has decode_utf8 and describe_character in kds::texts with the same purpose. So I'm removing the kdsreport pair from words_encoding and its header, and calling the library functions instead. I'll include the shared utf8.h, which now holds those declarations, instead of reaching through the library's encoder header. I prefer this to keeping the report versions and deleting the library ones, because the loader already decodes with the library routine. The comment "the loader has refused these already" assumes both sides agree on what counts as malformed.

describe_character takes only the code point, not the original bytes. The message text could therefore differ slightly from describe_code_point, especially for characters below 0xA0. I'll need to check whether any expected output relies on the old form. The surrounding logic stays unchanged: stop at n == 0, stop the end-byte scan when cp > 0xFF, and list each missing character only once. A test should run a text containing an unencodable character and one that maps to byte 0 or 255, and check the exact finding messages. It should also check that a malformed sequence stops the scan.